Reading the stored draws back out of a history database currently goes through a free helper, storedDraws(db), declared in the history-import header. Import code has nothing to do with this. Callers such as safety copies, maintenance and the update tests should ask the database itself for its draws, and they should depend only on the history text header.

Today writeSafetyCopy(HistoryDb&, CopyCause, time_point) collects the history by calling storedDraws(db). That helper comes from io/history_import.h. So this safety-copy file, history maintenance (keepOldest, deleteNewestDraw, clearHistory) and several tests all pull in the import header just to read what the database already holds. Reading draws is the database's own job, and HistoryDb already answers queries like history(), so I want callers to use db.draws() directly.

For this file the change is small. The call becomes db.draws(), and the include moves to io/history_text.h, which probably still supplies the text reading and writing the safety copy needs. I am assuming db.draws() returns the same ordered Draws that storedDraws gave. Maintenance still calls the span overload with that value, so it must convert just as before. Every other caller of storedDraws needs the same switch. The existing tests already compare storedDraws(db) against expected histories, so they pin down equal contents and order, including after a rolled-back dropBeforeAndAppend.